Loading a large quiz questions CSV does more work per row than it should. Every cell lookup by column name searches the header again, and every integer or trimmed-text cell gets converted back and forth through text. Large content files therefore load slower than needed. Loading should get faster. Error messages for missing columns and bad numbers must stay as they are, and the parsed results must not change.

Right now findCell and requireCell take the header and a column name, and each call hashes the name through ContentCsvHeader::find. The questions reader calls these per row for ID, CATEGORY, DIFFICULTY and the rest. requiredInteger and integerOr call csvCellText and then reparse it, even when the cell already holds an int64 from number conversion. Answer text also goes through csvCellText before trimming. I'll add a small resolved-column value that holds the name (kept for the error text) and an optional index found once. Then I'll add overloads of findCell and requireCell that take it, and make the name-based versions forward to them. That way there is one code path and the "Missing column" and "The row has no cell for column" messages stay identical.

wholeNumberOf reads an int64 cell directly. It must still give none outside int's range, matching what wholeNumber reports for the same digits. trimmedCellText avoids a copy for string cells. The questions reader should build its columns once per file. Tests should pin down missing-column and short-row errors, int64 cells beyond int's range, and values padded with blanks.